The activity popover that opens from the activity pill misbehaves once it is open. It is placed below the pill only at the moment it opens. When jobs start or finish, it grows or shrinks but stays where it first landed. With many jobs at once it can grow taller than the screen, so rows run off the edge and can't be reached. The popover should stay beside the pill while its contents change. It should never be taller than the room available there, and extra rows should scroll. The same should hold for other popovers that resize while open.

Today togglePopover builds an ActivityPopover, calls adjustSize, moves it once with PopoverPlacement::below centred under the pill, and shows it. After that, rebuild runs on every state change and resizes the frame to the layout's totalHeightForWidth at fixedWidth. Nothing moves it again and nothing caps its height. So a long list of jobs pushes the frame past the bottom of the screen, and a shrinking list leaves it wherever the old size put it. The rows sit directly in the frame's own layout, so there is nowhere for extra content to scroll.

I want placement to belong to the popover, not to the one call site. So the constructor takes the pill as a QWidget& rather than an optional parent pointer. It then hands itself to PopoverPlacement::follow with the same gap of 4 and centre alignment, which the picker and the Figma chip are also moving to. Calling follow once there means that each resize from rebuild should put the popover back beside the pill, probably by watching its own geometry. That is better than repeating below() at the end of rebuild, which would duplicate the logic in every popover. togglePopover then only creates, sets WA_DeleteOnClose and shows.

For the height, the rows move into a plain QWidget, m_rows, inside a QScrollArea. The scroll area has no frame, is widget-resizable, and never scrolls horizontally because the width is fixed. Its viewport doesn't fill its background, so the card colour set on the frame shows through. The outer layout gets zero margins, and the 16-point margins and 10-point spacing move to the rows' layout. rebuild then resizes to the smaller of the rows' wanted height and PopoverPlacement::room for the frame, so a list longer than that room scrolls inside the popover.

Two Qt details need care. Widgets added to an already shown parent stay hidden until shown, and a hidden widget takes no room in the layout. Left alone, rows added while the popover is open would be invisible and would not count towards totalHeightForWidth. So after filling the layout I show every widget in it before activating and measuring. In the other direction, widgets removed with deleteLater linger until the event loop runs. I hide them first so they neither paint nor get counted in the meantime.

Moving the rows breaks the test helpers, so they have to change too. lines() walked this->layout(), which is now the frame's layout holding only the scroll area, so it must walk m_rows->layout(). clickRow looked for a HoverRow among the frame's direct children. Those rows are now direct children of m_rows, so the search has to start there. The header gains the m_rows member and the new constructor signature, and the comment says the popover opens below the pill and stays beside it.

A test should open the popover on a small free area of the screen with enough jobs to overflow it. It should check that the frame stays inside the free area, does not cover the pill, and that the scroll area's vertical range is above zero. Adding and removing jobs while it is open should keep those checks true and change the height. lines() and clickRow should still see and reach the rows, including rows that arrive after opening.